While block fetching is active, an application that sets SQL_ATTR_ROW_ARRAY_SIZE and then reads SQL_DESC_ARRAY_SIZE from its current ARD gets back the stored array size, not the value it just set. Reading the field back should return what the application set, so the descriptor agrees with the statement attribute.

answer_locally answers SQL_DESC_ARRAY_SIZE for an APD or ARD straight from d->array_size. While block fetch is active, the row array size the application sets is probably held aside rather than written into the descriptor, so a read-back through the ARD returns a size the application never asked for. The statement attribute path already reports the held value through block_fetch_hides, so I will reuse that call instead of adding a second record of the pending size.

The hidden value applies only to the ARD the statement currently uses. So I require role == DESC_ARD, a non-null d->stmt, and cur_desc(d->stmt, DESC_ARD) == d. An APD, or a descriptor the application allocated but has not set, still reports its own array_size. If block_fetch_hides has nothing held, size keeps d->array_size and nothing changes. A test should set the row array size during block fetch and check that the current ARD reports it. It should also check that an APD and an explicitly allocated descriptor still report their own array_size.